The help text printed by Usage() no longer matches how the program works. The Files paragraph lists config.xml, jobhistory.xml and backuphistory.xml, but a running job also keeps another file in the same folder, and users are not told about it. The environment variable list also leaves out the settings that affect how a job folder's //host/share path is matched to a mounted share. Both gaps need filling so that people can see which files the service writes and can troubleshoot share lookups.

Usage() builds a ServiceUsage with a Files paragraph and a list of environment variables. The Files paragraph names config.xml, jobhistory.xml and backuphistory.xml in KELVARA_HOME or the program folder. It does not mention runinprogress.xml, which is written while a job runs. The environment list covers KELVARA_HOME, KELVARA_REGISTRY, the HOME/XDG folders behind the folder macros, KELVARA_BACKUP_WORKERS and the CLSVC timers. It leaves out how a //host/share job folder is mapped to a local mount. By default that lookup probably reads /proc/self/mountinfo for CIFS mounts, can be redirected to another file with KELVARA_MOUNT_TABLE, and also looks for gvfs desktop mounts under XDG_RUNTIME_DIR, falling back to /run/user/<uid>. I should confirm these names and defaults against the mount-resolution code before writing them down.

I am changing only the help text, and I will reuse the existing wording and pair layout instead of adding a separate section. I will put the two mount variables next to the other path-related entries, before the worker and timer settings. I will rewrap the Files sentence so that "while a job runs" stays together with runinprogress.xml. The lines keep the same embedded "\n" breaks as the rest of the text, so they fit the column alignment. If a test compares the usage output, it needs its expected text updated, and it should check that both new variable names and runinprogress.xml appear.